When the RBU form is opened as a modal through the tools frame for a product that the form cannot load, such as a flowmeter, the user should see only an error saying "This type of product is not managed", and no form should appear. The frame should report that nothing was opened, and the shade it puts over the UI must be removed afterwards. This matters because a half-loaded form for an unmanaged product is confusing.

Opening TFormRBU through Variables->ToolWindows->OpenModal should work the same way as other tool windows. The shell shades the UI, builds the form and lets it load the current product. For an unmanaged product type the form reports the error, and the frame should then not show it. It should return false and lift the shade. I probably need to check whether the frame looks at the form's load result today, or shows it regardless. If it doesn't, the loading step has to expose success or failure, and the frame has to act on that before the modal is shown. Reusing the form's existing error path keeps the message text in one place.

The test goes in the FormRBU fixture and uses the recording UI and ToolWindows.h. It selects PRODUCTTYPE_FLOWMETER with serial "1234" and clears the recorded events. It then expects OpenModal to return false, the first event to be "Shade 1", the last event to be "Shade 0", and exactly one "Error|" message that carries the not-managed text. This pins down both the refusal to show the form and the shade cleanup on the failure path.